The trailing comments on the Fund struct's members are aligned inconsistently. Some sit after two spaces, others are pushed out to different columns. Other files are also being brought into one consistent formatted layout. This struct should match that layout so the source reads evenly and reformatting does not produce noise.

In Fund, the comment on wkn is padded out to the same column as the currency comment, even though the type line between them has no comment. The launch/assetClass/sector/management group has comments at two different columns. sectorSigma's comment sits closer in than the seed and sectorSeed comments right below it. Nothing is wrong in behaviour. This is purely whitespace, and it looks like hand alignment that drifted as members were added. The other files in this sweep are being reflowed to a formatter's style: long calls joined onto one line, braced initialisers broken one element per line, table-like string lists column-aligned. So I want this file to end in the same state the formatter would produce.

The rule I follow is to align trailing comments within each run of consecutive commented lines and not across the whole struct. wkn then drops to two spaces. The launch group lines up with assetClass. sectorSigma joins the seed group's column. No member, type, default value or comment text changes, so no test is needed. The build should still compile unchanged, and running the formatter again should leave the file untouched.